When the user picks one page and then, while the page being left is still hiding (and renewing its cyclic reads), picks that same page again, the view ends with no page visible. The tree or group shows the reselected page as chosen, but its window stays hidden. Selecting a third page during the switch already works. The page that was chosen last should always be the only page visible, and this should hold whether the pick comes during a page's hide or during its show. The same applies to group switches in the icon view and to folder selection in the tree.

Today only the show side makes up for a choice that arrives while it runs. `ShowChosenPage` calls `Show(SW_SHOWNORMAL)`. If `showings_` moved on meanwhile and `chosenPage_` is another page, it hides the page again. Hides are bare `Show(SW_HIDE)` calls in `ShowSetNow`, `ShowPage` and `OnTreeSelectionChanged`, with nothing after them. A nested `ShowPage(left)` fired while the left page is hiding finds `current_` still equal to `index`. So it skips the hide and shows the page, but the page is still visible at that point and its show changes nothing. The outer hide then completes and the page stays hidden. The outer call sees `StillShowing` fail and returns. Nobody puts the page back. The old show path has a similar gap: it can hide a page after a newer choice, but it never re-shows one.

I want one routine for both directions, `ShowForShowing(index, command, showing)`. It applies `command`, then brings the page to whatever the newest choice wants: shown if `chosenPage_ == index`, else hidden. That corrective `Show` also renews reads and sends to the worker, so another choice can land during it. I therefore loop, remembering the last `showings_` I reacted to, until no newer choice has come or the host is released. The null-page early return moves into the routine, so `ShowPage` no longer needs its own `Page(current_)` null check. I am probably fine calling it with `CurrentPage()` of -1 from the folder branch, since `Page` returns null there, but that is worth confirming. The existing `StillShowing` checks after each hide stay as they are. The header comment has to describe the new routine.

The tests should keep the two third-page cases and add one that reselects the page left while it is hidden. In that case only that page should be visible, it should be the selected tree item, and in the icon view the group, tabs and current page should be the ones it had before.